The volume-creation test through the drive dialog checks too little. It accepts any second drive entry and any non-empty description. A wrong drive path or a malformed description would still pass. The test should pin the exact drive path and the exact description text the dialog shows.

Right now the test in StorageEntity4Test takes the second item of DriveDlg::IDC_DRIVE and asserts only that at least two items exist. After choosing it, it checks that IDC_LABEL mirrors the choice and that IDC_DESCRIPTION is not empty. So if the store listed drives from the wrong directory, or built the description badly, nothing would fail. The fixture's drive data is probably known ahead of time, so the values can be stated exactly.

I am keeping the ASSERT_GE on the size so the indexing stays guarded. Then I check that drives[1] equals m_store->dataDir() plus "/drives/disk1", building the path from the store's data dir rather than hard-coding it, so it holds on any temp location. I am replacing the non-empty check with an exact match against "/dev/disk1 (ext4)". The fixture setup that creates disk1 and its description still needs a look to confirm it produces those values.